The Contact module manages only countries today. It creates no contact tables, keeps no contact search cache, and cannot delete a contact. It also cannot act as the database the address formatters use. So when a country's formats change, nothing recomputes the contacts that use that country, and only the country rows are marked applied.

The module should:
- create and seed the contact tables during the upgrade;
- keep the workstation's search cache connected with the session;
- serve the formatters, including finding and rechecking the contacts that use given countries;
- delete a contact only with the "Contact.Delete" permission and the user's confirmation, letting dependent modules remove their rows in the same transaction.

Right now the module's upgrade step creates the Country table, fills it from the resource and installs the workstation defaults, and nothing else. Connect and Disconnect only attach and detach the country table. The header forward-declares IGCMDatabase and keeps fContactRecheck at nullptr, which its own comment reads as "no contact table yet, only mark the country rows applied". As a result, format changes never reach contacts, there is nowhere to cache searches, and deleting a contact is impossible.

The formatters need something behind IGCMDatabase, and the module already owns the country table and the connection properties. So the simplest route is for TVantoContactModule itself to implement the interface and set fContactRecheck to this. The alternative the code hints at is a separate object assigned later, but that would only add wiring. The getters and the default-country setter are thin: they go straight through the connection's int property. Setting the mailing-from country goes through VantoCountrySettings, which probably does more than store a value. CountryTable() becomes the interface override. ResolveCountryName delegates to the free function over fCountryTable. RecomputeContacts opens a TVantoContactTable bound to this module and calls Recheck, returning early on an empty list so no table is opened for nothing.

ContactIDsUsingCountries has to look at every address prefix's CountryID column and every phone column's CountryID. I build one OR of "= ANY($1::integer[])" terms and pass the IDs as a single Postgres array literal. That way the query has a fixed parameter count however many IDs there are. An empty list becomes "{}" and simply matches nothing. Ordering by ContactID keeps the result stable.

The upgrade order matters. The list and log table statements go first, then the country table and its fill. The contact objects come after that, since they probably reference countries; their progress captions are forwarded to the flash window when there is one. The reserved contacts go in last, after the workstation defaults. The search cache gets a root folder through the constructor, empty meaning the user's data folder. The cache connects after the country table opens and disconnects only if it is connected.

Deletion has to be conservative:
- If no permission callback is set, or it refuses "Contact.Delete", I throw an error.
- If no confirm callback is set, or the user does not say yes, I throw EKivAbort. The question includes the FileAs and the ID.
- Inside one PgTransaction, the delete listeners run last-registered-first, so donor and designee rows go before the contact row. Any listener that throws rolls the whole thing back.
- A DELETE that affects zero rows is an error.
- Only after commit do I signal DataChanged for tiContact and force a cache refresh, if the cache is connected.

The donor and designee modules will need to register and unregister as listeners, and whoever owns the UI must install both callbacks. That wiring still needs a look elsewhere.

Tests should pin down several things:
- deletion refuses when either callback is unset or declines, and nothing is removed;
- listeners run in reverse registration order, inside the transaction;
- a throwing listener leaves the contact in place;
- deleting a missing ID raises the "Could not delete" error;
- ContactIDsUsingCountries finds contacts through any address or phone country column and returns nothing for an empty list;
- RecomputeContacts with no IDs does nothing;
- a fresh upgrade leaves the contact tables present with the reserved contacts inserted.